The options page still reports "back" clicks through a plain callback member that a parent may or may not set, unlike the rest of the UI, which is moving to Qt signals. The intro label also carries a misleading accessible name, "Image editor", that hides the text it actually shows. Both should be fixed so screen readers hear the real text and parents connect the usual Qt way.

Right now OptionsPage handles the back link's linkActivated by calling onReturn, and only if it is set, so a parent has to assign a std::function after constructing the page. Other widgets are making the same move: FrameListView gets a swapRequested signal that FramesPage connects to, and ExportPage drops its onExported call. To match, I'll emit a returnRequested signal instead. Declaring it in the header's signals section and removing the onReturn member is the other half, and whatever code sets onReturn today needs to connect to the signal instead. I still have to find that caller. The old null check has no equivalent, since emitting with nothing connected simply does nothing.

The intro QLabel is rich text with a help link, but its accessible name "Image editor" replaces what the label says. Without it, assistive tools read the label's own text. A test should click the back link and check with a QSignalSpy that returnRequested fires exactly once.